The C++ sources in this repository are not formatted consistently. Some single-statement `if`/`else` bodies sit on one line and others are broken across lines. Wrapped argument lists break at different widths, and the Python macro and switch-case layout is mixed. The whole codebase should match the project's formatter output, so that later functional changes produce clean, focused diffs without incidental whitespace noise.

In `ScriptedDevice::written`, the one-line `if (frame.crc_error) problem = ...` and the `else if` that calls `proto::decode` keep their statements on the same line as the condition. The locked `violations_`/`requests_` branch does the same. In `ScriptedDevice::reported`, the `ReportedEvent` initializer wraps at a point the formatter would not choose. Other files show the same drift: `text_from_c`, `send_request`, the switch cases in `set_core_slot` and the `Update` state machine, and the `ImuData` initializer. The cause is probably code written or edited without the formatter run. The fix is to run the configured clang-format over everything rather than hand-adjust individual spots. Hand fixes would drift again and would argue with the tool.

In this file that means putting single-statement `if`/`else` bodies on their own lines and aligning the `ReportedEvent` braced initializer into columns. It must not touch semantics. The `problem` checks, the lock scope, `cv_.notify_all()` and the early return on `!problem.empty() || !on_request_` stay as they are. One thing to check in the other files is that treating `Py_BEGIN_ALLOW_THREADS` as ordinary text folds the next statement onto the same line. That still compiles, but it may be worth declaring those macros to the formatter. No new test is needed, because behaviour is unchanged. The existing suites passing and a format check coming out clean are what matter.